The application context hands the radio image out as a plain, writable field. Any window, dialog or test can change its bytes or length directly, and nothing in one place sees that the image has changed. The serial port is likewise a bare pointer set on the context. All access to the image should go through one owner that handles each read, each in-place edit and each whole replacement. The port should be supplied through whatever drives radio traffic. The Open/Save-as-text tests need to keep proving the same behaviour under that arrangement.

The config-file tests reach straight into the context. They set `context->image.bytes[header::kSquelchLevel]`, a byte at 1000 and `length` by assignment. They copy `context->image` to keep a snapshot. They clear it with `bytes.fill(0)` and `length = 0`, and they read it back field by field. The command-line start-up test also wires the port with `context->port = &port`. Once the image sits behind a document object and the port is handed to `context->runner.SetPort`, none of this compiles. More to the point, it would go around the very owner that is meant to see every change.

For writes, I use `context->document.Edit` with a lambda that receives the `RadioImage&`. I group the three setup writes into one edit, because they belong together as the state being saved. The other route, exposing a mutable reference from the document, would bring back the problem: writes that nobody can observe. For reads I use `document.image()`, which covers the snapshot `saved`, the `before` copy in the refusal test, and the comparisons after Open. For the "wipe before reopening" step, `document.Replace(RadioImage{})` states the intent better than filling and zeroing in place. It only matches the old step if a default `RadioImage` has zeroed bytes and a zero length, which I still need to confirm in the type.

There is a subtlety around refresh counting. The save/open test reads `frame->view()->refreshCount()` after the Replace and before Open, and expects exactly one more refresh after Open. If replacing the document triggers a view refresh of its own, it happens before the baseline is taken, so the assertion still isolates the Open. I keep that ordering on purpose. The refusal test takes its baseline before the failed Open and expects no change, and it still should see none. A refused text must leave both the document bytes and the view alone.

The byte comparison after reopening stays limited to the first 1200 bytes, since that is the length the text carried. The comment already says that anything past the length is in no file. The length check of 1200 also stays. The snapshot has to be taken after the edit, so that it reflects what Save writes. `ReadText` is compared with `WriteConfigText(saved)`, so the text on disk is pinned exactly.

The prompts interface header moves from the app folder to `ui/common/ui_prompts.h`, so the include changes with it. The other test files touched by this work (file commands, the installed layout, the read and write dialogs) make the same move to `document.Edit` and `document.image()`. Any remaining direct uses of `context->image` or `context->port` elsewhere probably still need converting. In the command-line test, the named text should still be opened by `InitInstance` itself, because the test checks the image right after that call. I need to check that this holds now that start-up has a separate finishing step, which the installed-layout tests call.

What the tests should pin down is unchanged. A save-then-open round trip through text brings back every byte within the length, and the length itself. The view refreshes exactly once. The file name is remembered. Open and Save offer the same filters. A refused file lists its problems by line and leaves the image untouched. A text named on the command line is loaded at start-up without any message.